Lower-casing or capitalising a file name that is not valid UTF-8 changes only ASCII letters today. Names unpacked from old archives come in Windows' Latin-1 set, so capitals such as Ä stay upper-case. Those Latin-1 capitals should get their small letters too.

Today, in CaseRenamed, the lowering branch touches only 'A'..'Z'. The only other non-ASCII handling is the UTF-8 pair starting with 0xC3, and it applies only when the name is UTF-8. A name that fails the UTF-8 check therefore keeps every byte of 0x80 and above. The cause is that nothing reads such a name as a single-byte character set. I plan to widen the lowering condition: when utf8 is false, a byte from 0xC0 through 0xDE also gets 0x20 added, in the same way as ASCII. That range includes 0xD7, which the test expects to become 0xF7. 0xDF and anything below 0xC0, such as 0xBF, stay as they are. The comparison relies on c being an unsigned byte, as the existing 0xC3 check already assumes. Upper-casing stays ASCII-only, so the small letter 0xE4 is left alone.

The unit case that expected 0xC4 to survive lowering has to change. New cases should cover the range edges with 0xC0, 0xD7, 0xDE, 0xDF and 0xBF. A kCapital case should keep the first Latin-1 capital and lower the rest, and a kUpperCase case should leave 0xE4 untouched. An end-to-end run of "capital" on a Latin-1 file should show the file renamed to its lowered form with its contents intact. The run's existing non-replacement behaviour should still hold, with exit code 2.